The driver's exchange path leaves copies of APDU commands and card answers in ordinary heap buffers that outlive their use. These copies can hold PINs, keys or private-key results. Every such copy made while a command passes through should be wiped once it is no longer needed.

In exchange(), I copy the caller's command into a plain std::vector<std::uint8_t>, because callers may pass the same buffer for the command and the response. That copy can hold a VERIFY PIN or key material. When it goes out of scope, its bytes stay in freed memory. The same holds for the answer side: CardAnswer::data, RawReply::bytes, vtoken's Answer::data and rsaPrivateRaw's output are all plain vectors. I'll make the local copy a common::SecureBytes, which wipes itself. I still want the copy itself, because of the aliasing. The hook's before() and after() take spans, so they should accept it unchanged.

Converting only this one local would leave the answer buffers behind. So the answer types, the PC/SC stack buffer (cleansed after copying), the vpcd message buffers and the retry command in exchangeWithProcedureWords all move to wiping storage too. Test helpers that build answers from vectors need explicit conversions, and comparisons may need a small helper. Tests should check that exchanges and byte content behave exactly as before.